The test for reading outputs checks that outputs which start being read mid-run come out the same as if they had been computed all along, whether pruning is on or off. It covers LFO and SVF outputs, a route that goes away and comes back, and an unread slot. It does not cover an OUT module whose third input gets a route for a few blocks and then loses it before the screen selects the OUT. The case needs coverage so that pruned rendering is known to match full rendering when an input has fallen silent before anyone looks at it.

The test builds a map from block numbers to route edits and a map from block numbers to the slot the screen selects. It then renders the same 70 blocks twice, once with pruning and once computing everything, and compares the two. The constants now name the OUT inputs 37 and 52. The edits route into those from LFOs and SVFs, and the selections land on SVFs, LFOs and the empty slot 64. Nothing routes into the OUT's third input for a short while, and nothing selects the OUT itself. So it is untested whether pruning keeps state consistent for an input that went quiet before the screen showed it.

I'll add kOutIn3 = 53 and a pair of edits. At block 3, slot 1's output 0 routes into the OUT at slot 60 on that input at level 0.5. At block 8 the same route is removed. Two selections follow, slot 60 at block 44 and slot 64 at block 46, so the screen briefly shows the OUT long after its third channel went silent. That is the edge I want to pin down: whatever the pruned path drops or keeps for that channel, the OUT shown at block 44 must match the every-output render. That covers any tail left by the fade-out and any state held from the earlier blocks.

I'm slotting these into the existing maps rather than writing a new test, because the render-and-compare machinery already does the work. The edits map is keyed by block, so entries 3 and 8 don't collide with the existing keys (6, 11, 12, 58 and the others). I'll also update the comments to mention the OUT. I'm assuming the OUT at slot 60 and the source at slot 1 already exist in the voices patch; that probably holds, since the other edits route into slot 60, but it still needs a look.